The file-handling code (Open, Save, Exit) depends on the concrete row editor from the editor layer. It also writes spec files by setting a shared path field on the worksheet and flipping a read/write flag. The files layer should depend only on a narrow view of "the row being edited". Reading and writing should take the path directly, so the file code can be built and tested without the editor.

Today OpenSpecFile, OpenNamedSpecFile and ExitProgram take a RowEditor&. That pulls editor/row_editor.h into the files header. Yet the file code asks only two things of the editor: ConfirmLeavingRow before the worksheet is replaced or the program ends, and probably a TableClick-style call to show row 1 of Baseline after a read. So I'm introducing a small interface in files/row_in_edit.h. RowEditor implements it, with TableClick and ConfirmLeavingRow marked override, and these functions take that interface instead. I could forward-declare RowEditor instead, but that keeps the dependency direction wrong and still forces tests to build a full editor with a strip.

The same cleanup touches the rest of the file code. ReadWriteSpecFile(sheet, bool) with sheet.SpecFilePath set beforehand gives way to ReadSpecFile(sheet, path) and WriteSpecFile(sheet, path), so Write takes the path. SetupTables becomes SetupWorksheet. KeepSettings moves next to WriteSettings, so the options include goes away. RowEditor no longer hooks itself into sheet.Strip. Instead, GetRatios and CalcRingInertia get the strip passed explicitly. A test should pin several behaviours with a fake editor: a Cancel from ConfirmLeavingRow leaves the worksheet untouched on Open; a bad file still ends on Baseline row 1; and Save writes to CurrentFilePath unless it is "Untitled", in which case Save As runs instead.